The simulated document-management library rejects CREATE TRIGGER, reporting it as not supported yet. The program's installer creates a queue trigger that records saved document profiles for archiving, so an installed library cannot be exercised end to end. Triggers should be created, dropped and fired as on SQL Server. They should fire on the DM's own profile writes, not only on statements the program runs. A statement and the triggers it fires should succeed or fail together. When a trigger raises an error, the open transaction should end. Until this works, the install-then-archive path stays untested.

At present TsqlExecutor::Run switches on the translation kind. It handles transactions and IF itself, and for Query and Command it falls through to inline code. That code prepares the cached statement, reads every row, records sqlite3_changes64 as rowsAffected, and clears the rows for commands, all inside one catch of SqliteError. The translator refuses TRIGGER before the executor ever sees it, so there is no trigger behaviour anywhere. I plan to give the executor a trigger engine built from the LibraryDb. Run hands it CreateTrigger translations directly and returns any failure it reports.

The fiddly part is firing. I will move the prepare-and-read code into a separate Step method so it can be wrapped. For commands, Run calls Step inside the engine's Guard, so the change and the triggers it fires behave as one unit. A DROP TRIGGER has to be reported to the engine inside that same guard once it succeeds. Queries skip the guard. If the guard throws a TriggerFailure, I copy SQL Server's behaviour: the transaction ends. I reset transactions_ to zero, and I issue ROLLBACK only when SQLite is not in autocommit. The guard may already have undone things, and a ROLLBACK with no open transaction would itself raise an error. SqliteError is still caught around everything and mapped through FailureFromSqlite with the drop kind and name.

Other pieces have to move with this. LibraryDb::Exec needs to run its writes through the same Guard, so the DM's own saves fire the triggers. That is why the executor exposes Triggers(). The catalogue view should hide the engine's internal dmsim_ SQLite triggers. The translator needs to accept INSERTED/DELETED, variables and XACT_STATE only inside a trigger body. A test should install the queue table and trigger with the program's statements, then save a document through the DM. It should check that a row appears with target ARCHIVE and status 0, and that the run archives the document and empties the queue.